The swap tests check that the updater and installer, running as root, leave the rest of the machine alone when another user swaps folders under them mid-run. The uninstaller has no such coverage, though it deletes files and a folder in its path could become a link to somewhere else. Add an uninstaller case in which the version's bin folder becomes a link to an outside folder during removal. The uninstall should still finish and remove the product, and nothing outside it may change. When a run does touch the outside, the failure message should say what changed.

The test table drives each `Attack` through either the updater or the installer. A child process as `nobody` waits at a named pause point and runs a shell line with `V`, `P`, `C` and `A` set. Afterwards the test compares a snapshot of the canary folder with the one taken before. The canary is one `QTemporaryDir` member filled once in `initTestCase`, with a root-only `secret`, a `dir/kept` file and mode 0755. Every row shares it. If one row alters it, every later row starts from a changed `before`, and `QVERIFY(before.size() == 3)` or the comparison fails in rows that did nothing wrong. That hides which run was at fault.

To give each row a fresh canary, I build it in `init` and drop it in `cleanup`. A `QTemporaryDir` cannot be re-pointed, so the member becomes a `std::unique_ptr<QTemporaryDir>` with a small `canaryPath()` accessor. The uses in the test body and in the attack environment call that accessor. Besides the root and `setpriv` checks, only the sticky-bit chmod on `shared` stays in `initTestCase`. The canary is created before `root`, and `cleanup` resets both.

The failure message also needs work. `QCOMPARE` on two `QMap<QString, QString>` prints little that helps. I add a helper, `changes`, that takes the union of names from both snapshots. For each entry whose value differs it prints one line, before and after, with "(none)" for a missing side and each value cut to 60 characters so big contents stay readable. `QVERIFY2(after == before, ...)` then reports exactly which paths outside the product folder moved.

For the uninstaller, I add `Program::Uninstall` and a branch that builds a 5.2.0 installation with `makeInstallation`. The branch writes a client executable, `bin/lib.dll` and `bin/more.dll`, and copies the built uninstall binary in as `uninstall.exe`. It then opens the product folder to everyone so the attacker can rename inside it. The row pauses at `remove:bin/lib.dll`. It uses the existing `away` prefix, which probably moves the original folder aside, then links `$V/bin` to `$C/dir`. I expect the uninstaller to keep going rather than stop, so the outcome is `Completes`. The canary's `dir/kept` must survive, and the uninstaller must not follow the link into `$C/dir`. The second library in `bin` matters: it means entries still remain to be removed after the swap, so the test exercises more than one step past the pause.

Uninstall differs from the other programs in one way. The running executable cannot delete itself, and the product folder goes away later through a self-removal batch. So on success I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the product folder to vanish, allowing up to 15000 ms. The canary snapshot is taken right after the process exits. A change made later by that batch would escape the earlier comparison, so I may also want to check the canary again after the wait. `expected` stays empty for this branch, so the per-file content loop does nothing. The working directory passed to `attacked` is the machine root, so the uninstaller's own folder is not held open as the current directory.

Outside this test, the uninstaller itself probably needs changes to handle a folder swapped mid-removal without crossing into the link target. That code still needs a look. The test should pin down three things: the exit code is 0, the canary is unchanged with a readable report otherwise, and the product folder is removed eventually.